A document's window titles do not follow its unsaved state. When a document becomes modified or is saved again, the windows showing it keep their old titles, so the user cannot see that there are unsaved changes. The titles should update whenever the document's modified state changes.

Right now SetModifiedFlag just stores the bool in m_modified, and IsModified reads it back. Nothing learns that the flag flipped. A window could poll IsModified, or every caller that sets the flag could also refresh the titles by hand, but there are probably many callers. I'd rather have the document report the change itself. UpdateAllViews takes an UpdateHint and is meant for content changes pushed to views, not for window chrome like the title. So I'm adding a public std::function member that whoever owns the windows can assign. SetModifiedFlag swaps in the new value with std::exchange and calls the callback only when the value really changes and a callback is set.

That rules out two edge cases. Setting the same value twice does nothing, and an empty callback is never called. The code that creates the windows still has to hook this up and rebuild the title with some unsaved marker. I need to check whether that owner can outlive the document or the other way round, so the callback doesn't capture a dead pointer. Tests should check that the callback fires once per real change, never on a repeated value, and that an unset callback is harmless.